The field entry points (reading a field as text or as a number, writing text or a number, filling a field with its lowest or highest value, and mapping a field name to its number) only report that the feature is not available. Programs that go through this driver therefore cannot read or change any record data. They also cannot set up index seeks. These entries should do their work against the record buffer: convert dates and numbers to and from the host's forms, reject bad handles and field numbers with proper errors, and honour offset and length on strings.

Today five of the six entries log their script line and then call reportNotAvailable; FieldMap only calls reportNotAvailable. DBDK_FieldPutBCD is the only one that does more: it already turns the host number into text for the script line. The field-text layer is being reworked alongside this. The record buffer keeps values in SQL form, makeFieldCurrent pulls a field from the fetched row on first read, fieldText now gives the host's view, and storing checks the value against the field. So these entries can be thin wrappers over that layer rather than doing their own conversions.

The read and write entries all share the same preamble. I'll write one helper that looks up the table with lookupTableFile(file, true) and reports kErrBadFileHandle when it is missing. The same helper rejects a field outside 0..numFields() with kErrAttributeRange and a "Field number %d is out of range" message. FieldMap is different. It has no field number, and a missing table there reports kErrNoTableFile instead. It returns 0 for an empty name or no match, with kErrUnknownFieldName, and compares names case-insensitively. It starts at field 0 only when the table has a record-number column, so a name never maps to position 0 when no such column exists.

For GetString, text and binary fields whose valueState is kValueEmpty must come back empty, not as whatever fieldText pads them to. Offset and length then select a part. A negative offset counts as 0, an offset past the end gives an empty string, and a non-positive length means "to the end". PutString with a positive offset keeps the first offset characters of the current value, padded with blanks if it is shorter, and appends the new text. A null pointer is kErrMissingArgument. Storing reports whatever error number storeFieldText gives back, so that function probably needs to return an error code rather than a changed flag; that still needs checking against its callers.

Numbers need the host's calendar for date fields. GetBCD converts the date part, meaning the text before the first blank, to a day number through the loader's dateTextToDayNumber, and clamps a failure to 0. For other fields, blank text reads as 0, and the decimal point becomes a comma when the host's separator is a comma. PutBCD mirrors this. A day number from 1 to 73049 is treated as a two-digit-year value and gets 693975 added. Larger values are capped at 913490, and zero or negative clears the date. A failed conversion in either direction reports kErrValueTooLarge. I'm going through the LoaderGlobals callbacks rather than doing my own date arithmetic, so the host's settings stay the single authority.

FieldFill has to produce values that sort at the extremes, because finds use them as seek keys. For numeric fields I build the value from dfPrecision and dfScale as all nines, negated for the low end, keeping at least one integer digit; field 0 gets ±99999999. Dates use 0000-00-00 and 2500-12-31, with times added for datetime. For text, the low value is blanks and the high value is the server collation's highest character when the connection can report it. Otherwise it falls back to the UTF-8 bytes for U+FFFF, repeated to the field length. The fill goes through storeSqlValue because these are already SQL-form values and must skip the host-side validation.

Tests should cover several cases:
- a bad handle and field numbers -1 and numFields()+1
- GetString offset and length edges, including an empty text field
- PutString with an offset beyond the current value
- BCD round trips of a date below and above 73049, and above 913490
- comma-separator hosts
- FieldFill values for a precision/scale numeric field and for field 0
- FieldMap case-insensitivity and the record-number-column start index